The continuous roll call test only checks units that are present before the dialog opens. It never shows that a unit connected while the dialog is already polling turns up in the found list after a later pass. That hot-plug case is the main reason continuous polling exists, so the test should cover it.

Right now the test adds units at addresses 2 and 9 before Start(). It runs two polling passes, grabs the screenshot, and expects the found list to hold two entries. Because both units exist from the beginning, the test would still pass if the dialog listed only what the first pass found and never refreshed. Later in the test a second unit at address 9 is added to force a conflict, but that only exercises the conflict path, not the discovery of a new unit.

I'll change it to start with only unit 2. After two passes I expect at least one completed pass and exactly one listed entry. Then I connect unit 9 while the dialog is polling, run two more passes, and expect two entries. The list-count cast now appears twice, so I'll pull it into a small lambda. The screenshot stays after the second round so it still shows both units. The conflict section that follows is unchanged and still adds a duplicate at 9.